The preview pane ignores the rotation a user sets by hand on a row in the source list. A clip the user has turned still plays, and is snapshotted, in its original orientation, so the preview does not match what the conversion will produce. The hand turn should add to any turn the file's own display matrix already carries, in quarter turns. It should take effect even when set on a paused picture, and it should not carry over to the next file loaded. Separately, when a file cannot be played, the reason should be kept so the window can tell the user why.

Today the preview player only honours the turn stored in a clip's display matrix. That is what TurnedClipIsShownUpright checks. It builds a phone-style clip with rotation 90, plays it, pauses, sleeps 200 ms, grabs a frame, expects 240×320, and compares the frame to every decoded picture turned a quarter clockwise, using a pixel loop written inline. Nothing lets the caller add a turn of its own, so the rotation a user picks for a row in the list never reaches the preview. When a file fails to play, the tests only check that no picture and no position are left. Nothing records why it failed.

I want the player to take a hand turn as a count of quarter turns. It is reduced modulo 4 and stacked on the matrix turn, and the marking already used for the matrix carries it, so the window and the grabbed snapshot follow it the same way. The window already sets it after renderFile, from the row's rotation divided by 90. Because of that, loading a new file must reset the turn to 0; otherwise a turn from one row would leak into the next. I considered turning the picture in the view or in the snapshot code separately, but then the on-screen picture and the saved picture could disagree. A single turn on the player keeps both in step.

The test becomes a parameterised suite over the combined turn. It covers matrix 90 with no hand turn, which keeps the old case. It covers hand turns of 1, 2 and 3 on an unturned clip, and matrix 90 plus one hand turn, which lands at 180 and so stays landscape at 320×240. Each case passes quarterTurns + 4 and expects turn() to read back quarterTurns, which pins the modulo. Setting the turn after pausing exercises the paused-picture path: the frame already held must be redone, not just the next one. For that reason I replace the fixed 200 ms sleep with a wait for the Paused state. The comparison loop moves into a helper that takes the total degrees, computed as (own + 90 × quarter) % 360, so every case shares one tolerance of 12. The fixture name carries the matrix degrees, so the turned and unturned clips get separate cached files. After the grab, rendering the plain clip must bring turn() back to 0.

Several tests repeat the same sequence: activate, render, play, then wait. I fold that into a start helper. waitPlaying also now waits for duration() > 0, because the length can arrive a little after playback starts. Callers that read the length, such as the seek bar, would otherwise race it. The seek bar binding also changes to refresh once more when playback ends, so the thumb reaches the end.

For unplayable files, the player should keep a non-empty failure reason and signal it. The window then hides the picture and shows a line at the foot of the preview pane naming the file and the reason, and clears it on play and stop. The picture is also shown only once the file turns out to have video, so a sound-only file leaves the icon visible. The existing unplayable-file test gains one expectation: failure() is not empty.

The window tests get their own small helpers, waitBar and playRow, to remove the same kind of repetition there. The player class itself still needs the turn accessors, the failure accessor and the new signals; I should check how its frame marking currently carries the matrix turn before adding the hand turn onto it.